Every audio unit's init repeats the same logic for choosing its dimensions. It takes the voice count, block length and history length from the setup message or falls back to one voice, a block of 44 and a history of 12. It then rejects blocks or histories outside 4096 and clamps the voice count. The source mixer keeps its own copy of this, and the copies have started to drift apart. The mixer should share the common handling but still require a block of at least two samples.

Right now the mixer's init copies the setup's voiceCount, blockLength and historyLength when the message id is kMsgVoiceCount. Otherwise it uses its own kDefaultVoices, kDefaultBlock and kDefaultHistory. It returns 1 when the block is below 2 or above kMaxBlock, or when the history is negative or above kMaxBlock. After that check it clamps the voice count to 1..kMaxVoices. The envelope generator, noise generator, output amp and ladder filter each carry a near copy of this. The noise generator, for example, never checks the upper bounds at all. The shared UnitDimensions header already has a usable() check and an unitDimensions() builder, so the mixer should use them instead of its private constants.

The one thing the mixer does differently is its lower block bound. It reads sample 1 of a block to spot a dirty idle voice, so it needs at least two samples. usable() currently takes only a minimum history. I'll give it a minimum block argument that defaults to 1, so the mixer calls usable(0, 2) and the other units keep their bound of 1. I'm not adding a mixer-specific wrapper. The defaults of one voice, 44 and 12 are common to most units, so I'll put them in a shared constant rather than passing them at each call. A record overload will read the three fields straight from the setup. The voice clamp stays 1..kMaxVoices. It now happens before the usable() check, but a rejected setup returns 1 in either case.

Tests should cover these cases. A block of 1 is rejected by the mixer but accepted by the envelope generator. Blocks and histories of 4096 pass, and 4097 fails. A negative history fails. A voice count of 0 or 40 from a kMsgVoiceCount setup becomes 1 or 32. Any other message id gives 1, 44 and 12.